When "Copy Report" is clicked, the toolbar button briefly reads "Copied" for a moment and then changes back. The label change resizes the button, and that shifts the buttons next to it, such as Export. The toolbar should stay still while the label changes.

Right now `MainWindow::retranslate` only sets the copy action's text to whichever label applies. The tool button that the toolbar makes for `copy_` then takes its size from the current text. "Copied" is shorter than "Copy Report" in English, but other languages may differ. So switching labels changes the button's width, and the layout moves its neighbours. My fix is to measure the button's size hint under both translated labels and set the larger one as its minimum width. I do this inside `retranslate`, so it gets redone whenever the language changes. I take the maximum instead of assuming "Copy Report" is longer, so it holds in every language. After measuring, the real label has to be set again according to `copied_`. I also guard against `widgetForAction` returning null.

The test captures the copy button and the Export button's geometry, then triggers the copy action and processes events. It checks that the button is at least as wide as its size hint and that Export's geometry has not changed. The existing checks on the clipboard text and on the label going back to "Copy Report" stay.